Directory objects are becoming real catalog objects. CREATE DIRECTORY and DROP DIRECTORY are being wired in alongside this work. GRANT and REVOKE still cannot name them, though. A statement like GRANT READ ON DIRECTORY some_dir TO someone fails, because the word after ON is read as the start of a schema object name. Applications that read files through directories expect to hand out READ and WRITE on them, so this has to work. Other privileges on a directory should be rejected with an Oracle-style error, and a directory that does not exist should report ORA-00942.

Right now grantObject and revokeObject both call p.qualifiedName(903) straight after ON and then pass the result to resolveGrantObject. With GRANT READ ON DIRECTORY d, that call reads DIRECTORY as the first part of a schema object name and then hits an unexpected identifier. It never reaches a directory lookup. Even if a directory row were found, objectPrivilegesFor has no case for a directory and returns an empty list. WRITE is also missing from the known privilege words, so GRANT WRITE fails as ORA-00990 once the object has been looked up.

The parser needs to branch on the leading word DIRECTORY. A directory is a single name with no schema prefix, because it is owned by SYS. So I read one name, using 22929 as the error for a missing name, and record its offset for later errors. I keep this in a small helper that fills a QualifiedName and returns whether it was a directory. That way grant and revoke share the parsing and still look identical.

Resolution must not go through resolveGrantObject. That function resolves schema-qualified names and probably handles synonyms, and neither applies to a directory. Instead I use findDirectory, which the directory code now declares and which returns an optional ObjectRow. A miss throws ORA-00942 at the name's offset, which matches how Oracle reports a missing directory. Because the result is an ObjectRow, the rest of the path stays unchanged: resolveObjectPrivileges, the mayGrantObject check, the owner and GRANT ANY OBJECT PRIVILEGE override on revoke, and the grant rows themselves. That reuse is why I give the directory a real object row and do not add a separate grant table.

For privileges, ObjectType::Directory maps to READ and WRITE, and WRITE joins the known list. Since WRITE is now known, a table grant of WRITE passes the ORA-00990 check and reaches the fallback instead. I should look at which message that produces, because it would be the sequence-flavoured 2205. A privilege that is known but not valid for a directory, such as SELECT or EXECUTE, needs its own error. I throw ORA-22928 before the EXECUTE and sequence fallbacks so a directory never reports "EXECUTE privilege not allowed for tables". ALL on a directory expands through the valid list to READ and WRITE.

Edge cases to keep in mind:
- A schema object that really is named DIRECTORY would now be taken as the keyword. That trade-off seems acceptable.
- The owner of a directory is SYS, so a grant by anyone else depends on holdsGrantable or whatever rights mayGrantObject accepts. That probably needs a look for users who hold CREATE ANY DIRECTORY.
- The quoting and casing rules of p.name should be checked to confirm they match how createDirectory stores the name, or the lookup will miss.

Tests should cover:
- GRANT READ and GRANT WRITE ON DIRECTORY, and GRANT ALL, each producing grant rows.
- REVOKE of each.
- GRANT SELECT ON DIRECTORY raising ORA-22928.
- An unknown directory name raising ORA-00942 at the name.
- ON DIRECTORY with no name raising ORA-22929.
- A non-owner without grant option getting ORA-01031.
- Ordinary table grants behaving as before, to make sure the new branch does not disturb the qualified-name path.